On Windows, the output step treats the name it is given too naively. When the name is a symbolic link, the link itself is replaced instead of the file it points to. A directory, a device such as NUL or CON, or a link to nothing gives a vague error, or fails only after all the work is done. When another program holds the old file open, the user sees "access denied" and not that the file is in use. Windows should check the target up front and report problems clearly, the same way the POSIX build does.

The Windows output layer today only creates, writes, readies and renames. `create_named` opens the temporary file with `FILE_SHARE_READ | FILE_SHARE_DELETE`. `make_ready` copies the old file's attributes, minus read-only. `replace` is a bare `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and every failure becomes `last_errno()`. Nothing looks at the target before the run starts. The temporary name comes from `process_id()`. The shared code is moving to a check-first model: it inspects the name, fails early with a specific Polish message for each kind of target, and builds short temporary names in the target's folder from a seed. So this file has to supply an `inspect` entry and a `seed`, and follow the new `output_os` layout.

For `inspect` I use two views of the name. `GetFileAttributesW` does not follow a reparse point, while `CreateFileW` without `FILE_FLAG_OPEN_REPARSE_POINT` does. Opening with access 0 and `FILE_FLAG_BACKUP_SEMANTICS` works for directories too and needs no rights to the data. If the open fails with `ERROR_FILE_NOT_FOUND` but the attributes exist, the name is a link with nothing behind it. If it fails with file-not-found or path-not-found, the name is free. Any other error goes back through `errno_from`. If the open succeeds, `GetFileType` other than `FILE_TYPE_DISK` means a device, and the directory bit decides the rest. When the name is a reparse point, I take `GetFinalPathNameByHandleW`, so the replacement lands on the real file and its folder, as it would on POSIX. I use the result only when it fits the buffer. The folder is everything up to the last slash or backslash, with "." standing in for an empty folder. If that folder is missing or is not a directory, I record a folder error, and the shared code turns it into a message.

There are some edge cases. A trailing slash or backslash counts as a directory before anything is opened. `name.back()` relies on the caller rejecting an empty name first, which the shared check does. The final path probably comes back with a `\\?\` prefix. That should be fine for the wide APIs, but the folder split must still find the last backslash.

The error in `replace` matters to users. When another process has the target open, `MoveFileExW` reports `ERROR_ACCESS_DENIED`, which reads as a permissions problem. After that failure I try to open the target with `DELETE` access, sharing read and write but not delete. A sharing violation there means the file is in use, so I return `EBUSY`. Otherwise I close any handle I got and return the original error. Dropping `FILE_SHARE_READ` from `create_named` keeps other programs from opening the half-written temporary file.

The smaller changes follow the new table. `make_ready` now takes the `output_os` and must accept an empty old path, since a fresh target has none. `set_owner` does nothing, because a new file already belongs to the user. Unnamed files are unsupported here, so `link_file` fills both link slots. The shared code probably never reaches them, because `create_unnamed` returns `EOPNOTSUPP`. `seed` combines the process id in the high bits with `GetTickCount64`, so runs that reuse a pid do not start from the same temporary names. `handle_of` and the `OVERLAPPED` setup move to shared helpers (`at_offset`), and `wide`/`utf8`/`errno_from` have left the process file. Both need a check that they are declared where this file includes them.

Tests should cover each kind `inspect` reports: a plain file, a missing name, a directory, a trailing separator, NUL, a dangling symlink, a symlink to a file in another folder (the folder must be the target's), and a name whose folder is missing. A replace over a file held open without delete sharing should end as `EBUSY`. A replace over a read-only target should still work, with the hidden attribute carried over.